The simulated host now watches what a plug-in does with the task allocator, but a single test process creates several SimHost objects whose lifetimes overlap and end in either order. Nothing checks that a block from a later host is still tracked and credited to it once an earlier host has ended. Nothing checks either that CoTaskMemFree is harmless after every host has gone. Mistakes here would show up as false memory faults or as sanitizer errors.

The host now records blocks it hands out through GetStringProp and tracks CoTaskMemFree calls against them. It exposes BlockFreed, BlocksFreedWrongly and MemoryFaults. It is unclear how that bookkeeping is attached to the task allocator, and I still need to look at it. If there is one process-wide hook that points at "the" host, then ending the first host could detach or corrupt the tracking for the second. A free that arrives after every host has ended could then reach a destroyed object. The existing tests in this file each build one host on the stack, so they never exercise that ordering.

I'll write a test that creates two hosts with make_unique so I can end them explicitly. It has the second host hand out a string block (property 30) and releases the interface. It resets the first host, then frees the block. The test expects second->BlockFreed(0) to be true and MemoryFaults() to be empty. Finally it resets the second host and does a CoTaskMemAlloc/CoTaskMemFree pair, which must reach no host. That last step needs no assertion: under the sanitizers, a use of an ended host would fail the run.